Several pieces of show state are process-wide globals: fade tables, the frame-step tracking, and the random generator. Because of this, two shows, or a show and its tests, interfere with each other. Each show should own this state, so that shows stay independent and tests and benchmarks can set it up on their own.

Right now load_show calls fade_load(gentle), which fills global fade data. draw_frame calls begin_frame(t), which updates global frame-step tracking. title_scene_draw gets only the time, the title scene and the target, so the title's noise and flashes must reach globals for randomness and fades. Tests and benchmarks call fade_load and seed_random the same way and share that hidden state. I want the show's SharedState to carry it all. The frame tracking becomes a FrameSteps inside shared->frames, and the fade data and random generator probably move there too, loaded through one shared_load(&show->shared, gentle). Explicit parameters make the dependency visible, which a global cannot.

Because of that, draw_frame passes &shared->frames to begin_frame and gives title_scene_draw the shared state. The pictures header probably now holds the fade declarations. Every test fixture swaps fade_load for shared_load on its own SharedState. The fade, flash, noise and sprite helpers take their state as arguments. Tests should check that a seeded Random reproduces the noise fill. They should also check that a default FrameSteps counts as having seen no frame.